The radio engine cannot play HLS stations: a playlist that turns out to be an HLS master or media playlist is not handled. The engine also never tells its caller when a stream has run out, whether the server closed the connection, failed, or went silent. Without that notice the player cannot reconnect to a station that drops. Wanted: HLS playback, plus a way for callers to learn once that a stream has ended, so it can be reconnected.

Today openAddress reads the start of a download, detects a playlist kind, reads up to the playlist limit of text, and tries each entry in turn inline. Every download and every set of cancellable handles is a concrete HttpDownload. To play HLS I need a source that fetches segments one after another and feeds the decoder like a single download does. So the Opened result and the Opening's cancel set should hold an abstract StreamSource, forward-declared here, which HttpDownload and an HLS stream can both implement. stopOpening keeps cancelling every source in the set.

I split the playlist handling out of openAddress. openEntries takes the existing "each entry until one plays" loop. openHls handles a playlist read from an address: a master playlist's variants are tried in turn, and a media playlist's segments are played. Both keep the depth and visited set that guard against loops. Entries are still probably capped at settings.playlistEntriesTried, and that cap needs a look once it lives in openEntries.

For reconnection, StreamConnection needs to know when playback has ended. I add setEndSync, modelled on setMetaSync, which fires once per stream. There are two races. If the end has already happened when the callback is registered, it must fire at once on the calling thread. A stream freed before its end must never fire it, or a stale callback would trigger a reconnect. Tests should pin down both cases, along with a master playlist whose first variant is dead, and a source stopped and restarted so that reconnection resumes play.